The demo's show checks catch spectrum bindings that lose their picture, blob tunnel walls that open, and morpher events of the wrong length. They do not catch a lit object, such as the harmonic shape or the torus, fading to a barely visible dark glimmer. That failure should be caught too, so a viewer never watches an effect go almost black.

The header comment of this test file lists what the checks guard against. It names spectrum bindings that take an effect's picture away at either end of their range, blob tunnel walls opened through the grid's side or cut by the near plane, and morpher events too short for their five pictures or long enough to show one twice. Lit objects are not on that list. An object like the harmonic shape or the torus can probably drift, through its lighting or spectrum-driven parameters, to a point where it renders as a faint dark glimmer. The current checks would let that through, because the object is still technically in frame.

I am adding a check for that case, and the header comment has to name it so the list stays accurate. The check itself probably needs to sample the lit object's brightness across the frames it is shown. It then fails when the object falls below some visible level. The right threshold and the lighting inputs it depends on still need a look in the effect code. A test should pin down that the harmonic shape and the torus stay visibly lit at every frame of their events, including both ends of any binding's range.